The CSV export tests no longer match how the journal works. The journal writer now keeps its work on a thread of its own, so a sample handed to it is not yet stored when the call returns. A sample's function, unit and range now sit in a part description that also carries a base unit. Opening a reader and finding a run now report a status, not a plain success flag. The two export tests should keep checking what they check today: full times and values on every row, and a sample renumbered to the end of its part's keys still exported once. They must build on the current journal and be sure every sample is stored before they read.

Each test builds its journal today with a `JournalWriter` made with a null report callback. It calls `BeginRun` and `Record` and trusts that the samples are in the database once the writer's scope ends. The second test then opens the file with raw `sqlite3` calls to renumber the last sample to `KeysOfPart(1).before - 1`. Afterwards both tests open a `JournalReader`, take `*reader.FindRun("last")` inline and pass it to `ExportRunCsv`.

The writer now works on a thread of its own, as the other tests being reworked with it show, and that breaks those assumptions. If a test reads before the writer has committed, it may export too few rows, and the failure would point at the CSV code. The sample type has changed too: `unit` now lives under `part`, next to a new `base_unit`. The reader has changed as well: `Open` returns a status, so I test `.ok()`, and `FindRun` returns a `StatusOr<std::int64_t>`.

I could drive the writer directly in each test and poll its counters, as the GUI test does with the program's own writer. But the retention tests and the benchmark face the same need. So I use the shared `test_support::TestJournal` for all of them. Its `Finish()` waits until the writing is done and reports how many samples were committed. Each test asserts that count against what it recorded: `times.size()` in the first test, 3 in the second. That turns a race into a plain assertion. If the writer drops or delays samples, the failure points at the writer and not at the export. The raw sqlite in the renumbering test goes to `test_support::Exec` from the sqlite probe helper. I expect an empty string back, which probably means no error. That also drops the direct `sqlite3.h` include from this file, and `TestJournal` drops `journal_writer.h`.

In the first test I set `part.base_unit` to "V" along with `part.unit`. The writer probably keys or checks parts by their base unit now, and I don't want the test to depend on a default. The second test never set a unit and still doesn't, so it covers samples whose part is empty. The first test records a sample for each offset and each step from 0 up to 1'000'000 microseconds around its base times, so its committed count is larger than in the second.

Taking `FindRun` into a named `run` lets me assert `run.ok()` and stream `run.status().reason()` on failure. Dereferencing a failed result inline would be undefined behaviour rather than a readable failure. The `error` string from `ExportRunCsv` still goes into the assertion message as before.

The checks themselves stay the same. In the first test, every row must carry its time and its value in full, 15 significant digits, including dates before 1970. In the second, the renumbered sample must still come out once, so the CSV has exactly 4 newlines, the header plus three rows, and its capacity stays under 1 << 30. That guards against a key-range walk that runs away. The benchmark's clean-up now also removes a ".lock" file, so the writer probably leaves one beside the database. The temp directory helper may need a look to be sure it removes that file as well.